`State.view` currently returns a 'seat' entry along with the rest of a seat's view. The single envs hand out their view without it, and the caller already named the seat it asked for. Because of this, comparing `State.view` against what a single env returns takes extra work, and the documentation describes fields that do not match. `State.view` should return exactly the view fields the single envs hand out: every view field of the chosen mask layout except 'seat', with the same names, shapes and dtypes. `observation` and `hands` should keep their current results.

Today `view_arrays` builds a seat's view as a `ViewArrays` dict. For each view field of the layout that is in `wanted` and is not an offsets field, it makes a new array with `new_field_array`, points `game::FieldArrays` at it, and stores it by name. A packed field gets a `None` placeholder that is filled in once `write_offsets` gives the list length. `view` passes `EVERY_FIELD`, which is `~0u`, so 'seat' is included. The probable cause of the mismatch is simply that the mask has every bit set. Removing `bit(game::Field::Seat)` gives a named `VIEW_FIELDS` mask for exactly what `State.view` should return, and the docstring should then say "but 'seat'" and refer to the single envs.

Another problem shows up in the same place. `observation` and `hands` call the same builder, then look their fields up in the dict by string and cast them back with `nb::cast<Array>`. For the mask, `observation` also rewraps the data pointer into a three-dimensional `GridMask` and keeps the dict entry as its owner. Fetching by field name and casting back is indirect, and it builds Python objects only to throw them away. I want one object that writes the seat's view into memory it allocates, and then hands any field out as an array. The field should come either in its table shape or in a shape the caller chooses, and either as the generic `Array` or as a typed result such as `GridMask`.

That object is `SeatView`. Its constructor runs the same selection loop. It allocates `field.bytes()` for each per-env field and wraps each buffer in an `nb::capsule` that `delete[]`s it, kept in `owners_`. It also records which specs were written, in table order. The constructor then calls `game::write_view`. If there is a packed list, it allocates `list_length_` times the dtype size for 'legal_indices' and writes the indices on this thread. `array()` builds the result from the stored pointer, the shape and the capsule owner. It takes the dtype from the field, unless the result type fixes its own scalar. `arrays()` rebuilds the named dict, so `view` keeps its key order apart from the dropped field.

I prefer this over keeping the dict and adding a second cast path. The typed `GridMask` then comes straight from the owned memory with the right dtype and shape, with no intermediate numpy object to keep alive. Allocating raw bytes with a capsule means every handed-out array holds its own field's capsule as owner, so the data outlives the `SeatView` itself. That matters because `observation` and `hands` return arrays from a temporary `SeatView`. In `allocate`, the `unique_ptr` is released only after the capsule has been built, so a failure while building the capsule does not leak.

There are edge cases. A seat with no legal moves gives `list_length_` zero, and `new std::byte[0]` is valid, so the array is just empty. A per-env field uses its table `ndim` and extents, and a list field uses a one-dimensional shape of `list_length_`. The fixed `written_` array is sized `NUM_FIELDS`, so it cannot overflow. Any other callers of `EVERY_FIELD` or `view_arrays` in the project still need a look, as do stubs or docs that list 'seat' among the keys of `view`.

Tests should pin down several things. `State.view` no longer has 'seat' for either mask layout, and its keys otherwise follow the table order and match a single env's observation. 'legal_indices' has as many entries as the mask has legal moves, including zero. The mask from `observation` is (NUM_ORIENTATIONS, SIDE, SIDE) and still reads correctly after the state is dropped. `hands` is still (4, 21) uint8.